When a rollback correction re-simulates frames, it always turns sound effects back on when it finishes. If sound was already muted beforehand, for example by a user setting or some other caller, that mute is silently lost. After a correction, sound effects should be back in whatever state they were in before it.

RollbackCorrect sets the global soundEffectsMuted to true before re-simulating from rb->firstWrong up to rb->frame. That part is right, because those frames have already been heard once. Afterwards it sets the flag to false unconditionally. So any mute that was in force before the correction is cancelled the first time a rollback happens, and effects start playing again with no warning. The cause is simply that the prior value is thrown away.

The smallest correct fix is to capture the flag into a local before muting and write that value back afterwards. I'd rather do that than add a separate "user muted" flag, because it doesn't change how other code reads soundEffectsMuted. There is no early exit between muting and restoring, so one save and restore covers the whole path. The stats updates stay as they are. A test should pin down two cases: with the flag preset to true, the correction leaves it true, and with the flag preset to false, it is false again afterwards, while the re-simulated frames still run muted.